The penalty tests check every free module of each masked symbol against a reference mask. That reference is written as the same eight arithmetic formulas the encoder probably uses, so a mistake copied into both would pass unnoticed. The check should instead rest on something visibly different from the code under test: the masks as the standard draws them, small repeating tiles of inverted and untouched modules that a reader can compare against the figure at a glance. The test file's opening comment should also say that it covers this.

Today the helper ReferenceMask switches on k and returns one formula per mask, such as (i + j) % 2 == 0 or ((i * j) % 2 + (i * j) % 3) % 2 == 0. EveryScoreMatchesTheReference asserts that cell.Masked[k] equals cell.Value XOR that result for each free cell. Because the formulas are probably the same expressions the mask code itself evaluates, the test only confirms that one copy agrees with the other. A typo such as a wrong modulus or a swapped i and j, made in both places, would go undetected. An independent oracle should be written in a different form.

I write the masks as tiles. Row i of a tile runs down and column j across, with '1' where the module is inverted. Masks 0 to 3 repeat every two or three modules, so their tiles are tiny; mask 1 is a single column of two rows, and mask 2 is one row of three. Mask 4 repeats every four rows and six columns. Masks 5 to 7 repeat every six in both directions. A lookup, TileMask, takes row i modulo the tile height and column j modulo that row's width. This lets tiles of different shapes share one table, kMaskTiles, without padding them to six by six. That form is easy to check by eye against the standard's figure, and nothing in it shares code or expressions with the implementation.

The assertion keeps its shape, with TileMask in place of ReferenceMask, and keeps the same failure message giving k, i and j. ReferenceMask has no other use in this file, so it goes. I have to check each row string carefully, since a wrong character there would fail for a correct encoder. The test then pins down that every free module of every mask and every size matches the figure.